The option tables for the link, load and poll subcommands each spell out the full set of port settings (port, bps, parity, len, sbit, alen, addr) by hand, duplicating the shared operation option list. Adding or renaming a port setting means editing four places, and missing one leaves a subcommand that quietly rejects an option the others accept. I want every device-talking subcommand to take its port settings from the single shared list, plus its own extras, so those options stay consistent. The accepted options and their order should not change for anyone using the tool.

Today kOperationOptions already holds help plus the seven port settings. kLinkOptions, kLoadOptions and kPollOptions are separate C arrays that repeat those same eight entries word for word, then add their own: modification and -v for link, write for load, and period, seconds and record for poll. Nothing ties the copies to the shared list, so the drift risk is real, and the repetition makes the file hard to scan. I also want a short comment on kOperationOptions saying it is the common port configuration for every command that talks to a device.

I want the tables to stay compile-time constants with no runtime setup. A macro that expands to the common entries would work, but macros are clumsy to read and debug. Building vectors at startup would bring in static-initialisation order concerns. Teaching the parser to check two tables per command would mean changing Command and every lookup. A small constexpr helper that concatenates two OptionDef arrays into a std::array keeps each table a single static constant and leaves the parser alone. The extras can be passed as a braced list, and the array-reference parameter deduces their count. This needs OptionDef to be default-constructible and assignable in a constant expression, which it probably is as a plain aggregate, but I should check. I need <array> as well.

The tables change type from C arrays to std::array. I still need to look at how kCommands and the Command type hold their option lists. If they take a std::span of const OptionDef, a std::array converts to one without trouble. If they rely on array-to-pointer decay or take a size from the array type, they will need adjusting. The concatenation keeps the order the old tables had: shared entries first, then the extras. A test should confirm that link, load and poll each still accept exactly their old options, including the flag-only -v and --record, and still reject an option that belongs only to another command.